The headless renderer should handle computed data (.fdt) given as input, and unwritable outputs, predictably. Opening computed data should keep the grid's own size and say, in one line, that any --size given is unused. It should still write the document, image and data it is asked for, matching what the first render produced. An animation from computed data should be refused with a usage error. An --output, --data or --save path that cannot be written (missing folder, parent that is a file, target that is a folder) should fail at once, in one line, before any building, leaving no files behind.

When the headless renderer takes a computed data file as its input, the image is already fixed by the grid stored in that file. Any --size the user passes cannot apply, and I want the program to say so rather than silently ignore it or try to resample. The message I will pin down is exactly "quillion: --size 10x10 is not used: the image is the 48x36 grid of" followed by the quoted data path and a newline. That is the only thing on stderr under --quiet, and the exit code is 0.

The round trip is what I care about most. A first run renders sample 8 at 48x36 and writes the document, data and bitmap. A second run opens that data and asks for the document again, the data again and an image. The rewritten document should be byte-identical to the first one, because the rows it reads are the document's. The image and the new data file should have the same sizes as the originals, and a third run from the copied data should give an image of the same size. I compare file sizes for the bitmap and data rather than bytes. The sibling data-file tests say the normals are stored as two 16-bit angles, so pixels may differ by a level of rounding, and byte equality would be too strict there.

An animation builds each of its frames, and computed data cannot supply new frames. So --animate with a data file as input should be a usage error, exit code 2, and the .avi must not appear. It has to be rejected before any writer opens the output.

For unwritable outputs, the problem is timing. If the path is checked only when the writer commits, a long render runs first and then fails. I will use the long-render options so that any building would show up as a "Building" status line. Then I check three shapes of failure. The first is a missing folder, reported as "the folder … does not exist". The second is a parent that is a regular file, reported as "… is not a folder". The third is a --save target that is a directory, reported with the system's "Is a directory" text. Each must exit with code 1, print exactly one line containing "quillion: Cannot write" with the quoted path and reason, and never mention Building.

After all three cases, the temp folder should still hold only the file and folder I made, so no partial or temporary outputs are left. The atomic writer's commit now takes a gate, so a replacement can be stopped before the rename. That probably fits this early check, but the pre-build validation itself still needs a look in the command-line code.